The retail receipt settlement keeps its own journal in the station folder, with its own record format, its own begin/done bookkeeping, its own test hook and its own recovery rules. Other postings are moving to one shared posting journal, so after a crash this path recovers differently from the rest. Its stock-card recovery also decides whether a quantity write happened only from whether the quantity differs from before, which another station's stock move can fool. The settlement should use the common journal and the common stock and trade-book steps. Resuming a settlement, detecting one left behind, and the settlement test hook must still work.

Today the `Journal` class in the settlement writes "MAL_KONT.JRN" in the DBF2VAR folder itself. It opens the file with O_APPEND and writes tab-separated RANGE, SHARE, PLANNED, B and D records. It queues SHARE and D lines until the next record and rebuilds `begun`/`finished` maps in `load()`. `Settlement::op` repeats the begin/already/write/done protocol by hand and calls a file-local `g_hook` around each write. This duplicates what the shared posting journal now does, and a fix in one copy will not reach the other.

The stock card step is the weak spot. Its info is the old SKL_KOL, and `already` treats any difference from that value as "written". If another station moves the same card between our begin record and a crash, the move is wrongly counted as ours and skipped. The shared journal records a before and after figure per total and settles the change against both, and it also settles dead runs in other journals. So I'll replace the hand-written card op with `warehouse::moveStockOn(cards, code, qty, &j_.run, key + "/kol")`. I'll accept `Done` and `NoCard` and stop on anything else. Why `NoCard` is harmless here is probably down to how that helper treats a vanished card, and it still needs a look. The trade-book rows go the same way through `warehouse::appendTradeRows`. I need to check that its row matching still looks at OPIS, date and shop, as the old `appendedAfter` check did, and that it keeps one RB when `sameRb` is set.

Keeping the local file format and only patching the card check would leave two journal formats. Dead-run settling only scans `.JRN` files in the company folder that the shared code understands. So the settlement keeps only its domain records (RANGE, SHARE, PLANNED) and reads them from `run.records()`. Begun and done state moves into the shared journal, queried with `isDone`/`isBegun` for the `/del` and `/drop` checks. `take()` opens the journal and stops unless the open result is Resumed or Fresh. If the records parse and a plan was marked, it resumes. Otherwise it finishes the old run, reopens fresh, clears shares and writes a new RANGE. The move assignment, the file descriptor and `remove()` all go; at the end, `j.run.finish()` replaces the file removal.

On edge cases: a plan cut short must still be rebuilt from scratch. Shares therefore go through `run.queue` and only reach the file with the PLANNED record. A leftover journal without PLANNED is discarded. `pendingSettlement` must not take or lock the journal, so it checks `leftBehind` and reads via `peek`. SHARE booleans now go out as "1"/"0" and amounts via `std::to_string`. The SHARE branch of `read()` has to parse them back to the same values, so I'll confirm that. Any fields carrying tabs will be cleaned by the shared writer.

The exceptions also have to be mapped. The shared code throws `PostingStopped`, and the steps throw `StepStopped`. Both become the local `Stopped`, so `settleReceipts` keeps its single catch and leaves the journal in place. `setSettlementHook` now forwards to `core::setPostingHook`, so existing crash tests keep their entry point. Hook key strings are probably produced by the shared journal now, so the tests' expected keys need checking.

Tests should kill the run at every hook point, then rerun and compare the tables with a clean run. No stock move or trade row should be doubled or lost. A test should change the same card from another journal between the begin record and the kill and check that SKL_KOL ends correct. `pendingSettlement` should report the saved setup for a planned journal. An unplanned leftover journal should be started over from the new setup.